The recap window can only send the pupil's recap to a printer. A pupil with no printer has no way to keep it. I want a way to save the same printed recap as a PDF file, in a place the pupil chooses in a save dialog. Cancelling that dialog must write nothing, and a failure must be reported the same way printing reports one.

Today CmdImprim_Click calls printEmptyLine, setFontName("Arial"), printText and endDocument on the injected imprimante_. Each call goes through verifier, so a failing step shows one message and the next steps still run. For a PDF I don't want a second layout routine that could drift from the printed one. I'll move those four steps into an imprimer(Printer&) method. The print button then calls it with imprimante_. The new "Enregistrer en PDF" button asks for a path through SaveFileDialog, returns early if the answer is empty, and otherwise builds a QtPrinter on that file and calls imprimer with it. The recap is then written the same way, with the same error reporting.

Other printing work in this round also needs page breaks, so I'm adding newPage to the Printer interface. QtPrinter resets its top offset and asks the underlying printer for a new page. FakePrinter and NoSession get simple versions, and FakePrinter now also records every text it is given. The frm test needs a helper that answers the next QFileDialog with a chosen path. It should check that the file exists with ".pdf" added and starts with "%PDF-", that no modal opened, and that the injected printer saw no steps. A QtPrinter test should pin down that one newPage between two texts gives exactly two pages.